Applying skin tones to a two-person emoji has no test for the case where both people get the same tone. Choosing one tone twice for "people holding hands" should give each person that tone. It should not collapse or drop the second modifier. We want that behaviour pinned down.

The data-driven table takes a base emoji, two tone indices and the expected result. Judging by the rows, index 1 gives 🏻, 2 gives 🏼 and 5 gives 🏿. A 0 in the second slot gives the single-tone form, as in 👫 with 3 and 0 giving 👫🏽. A single-person emoji ignores the second tone. The two-person rows so far always use two different tones, or a second tone of 0. So nothing checks what happens when both indices are equal. That case is easy to get wrong. Code that compares the two tones, or treats a repeated tone like "no second tone", could emit 🧑🏼‍🤝‍🧑 or some collapsed form. I should check how the implementation branches on equal tones.

I am adding one row to the existing table rather than a separate test function, because the table already holds these variations. It uses 🧑‍🤝‍🧑 with 2 and 2, expecting 🧑🏼‍🤝‍🧑🏼, so both people carry the modifier. If the implementation fails it, the fix goes in the tone-applying code, not in the expectation.